SerialPort::Open repeats the same setup in both the Windows and POSIX builds: locking, waking the old reader, releasing the former port, resetting the error state, resolving the name and checking the baud rate. The copies have already started to drift. Keep that shared part in one place so both platforms open a port the same way.

Today each platform file has its own full Open. Each one takes openClose_, wakes the reader, takes lifecycle_, calls ReleaseLocked, clears vanished_ and the open-error fields, and resolves devicePath_. Only after that do they do their own system work. The copies already differ. Windows rejects an unsupported rate through IsSupportedBaudRate after it declares the DCB and sets its length. POSIX relies on BaudCode failing later. The comments also read differently ("waits for a byte" against "waits in poll()"). I will move Open into the shared file and give each platform a private OpenSystemPort that does only the system-specific part. It is called with the locks held, the former port released and the rate known to be supported. I am not adding a callback or a virtual hook, because the platform is fixed when the code is built.

The supported-rate check moves into the shared Open, so the Windows copy of it goes away. POSIX still calls BaudCode because it needs the speed_t value, and that call should not fail at that point any more. The header needs the new declaration. Tests should confirm that an unsupported rate fails with kSettings on both platforms, and that reopening a port while its reader is still waiting does not hang.